The tenex driver's append tests are split in two. One stores a message into an empty file. The other checks refusals against a separately written mailbox. Because of this split, nothing shows that a refused append leaves a mailbox alone right after a good append went into it. I want a single test that appends and then attempts bad appends on the same file. The file must stay exactly as the first append left it. This covers the realistic sequence and keeps the suite compact, as the other local drivers' tests are being tidied the same way.

Today AppendStoresTheTextWithoutCarriageReturns writes an empty new.box and appends a CRLF message with flags and a date. It then checks that the file holds kDate + ",27;000000000001\n" followed by the three lines without carriage returns. It reopens the file and expects rfc822_size 30 and a header equal to the original message. A separate test, AppendRefusesWhatCannotBeStored, writes mail.box from tenex_message(kLetter). It checks that "\r\r" is refused with "Can't append an empty message" and that the date "32-Dec-1996" is refused with "Bad date in append". After that it compares mail.box to its seed, then covers missing.box and a non-mailbox file.

I am folding the second test into the first under a name that says both things. I keep the expected file contents in a local stored string. The refusals then target new.box, and the final comparison reuses stored instead of the seeded letter. This way the "unchanged after refusal" check runs against a file the driver itself just wrote and that a stream has opened. That is a stronger case than a hand-written seed. I could have kept two tests and copied the setup, but that repeats the append and the expected string for no gain.

The missing.box and other.box checks stay as they are. They do not depend on which mailbox was used earlier. The test must pin four things: the stored bytes, the size and header seen through the stream, both logged messages, and byte-for-byte equality with stored after the refused appends.